When a menu is open in the main window and the user highlights an item and presses F1, nothing useful happens today. The menus stay open and no help appears. What is wanted is context help from menus: F1 on a highlighted item should close the open menus and open the help window at the page for that item. Printing should go to the printing page and importing to the importing page. An item with no page of its own should open the contents page. This has to work in both menu bars and inside submenus.

The main window, TMainForm, has two parallel sets of menus. One is named with a trailing 0, such as MArchivos0, MImprimir0 and MImportarDatos0. The other has no suffix, such as MArchivos, MImprimir and MImportarDatos. Help is already reachable through TFormAyuda, which can open a named page and reports it through PaginaActual. What is probably missing is a path from a key press inside an open QMenu to that help window. A popup menu grabs the keyboard, so F1 goes to the QMenu and never reaches the window's usual shortcut handling. I need to catch F1 at the menu level, probably with an event filter on the menus or on the application. On F1 it should take the menu's activeAction, look up that action's help page, close every popup, and then open the help window.

I prefer a mapping from action to page over per-item tooltips or whatsThis text. Submenu items such as MImportarDatosGestion0, and its oddly capitalised twin MImportardatosGestion, must map to the same page as their counterpart. Items without a page, such as MSalir, fall back to index.html. The popups have to close before the help window opens. Otherwise the help window sits behind an active popup, or the popup eats the next input.

The print and import items stay disabled until their commands are connected, and a QMenu only highlights enabled actions. So the test has to enable the item before calling setActiveAction and check that activeAction really is that item. For submenus, the parent menu's active action must be the submenu's menuAction, and the submenu must be popped up. F1 is then sent to the innermost menu, which has the keyboard.

The test should cover both menu sets, a top-level item, a submenu item, and the fallback item. After each F1 it should check that QApplication::activePopupWidget is null. It should find the visible TFormAyuda among the top-level widgets and compare its PaginaActual with the expected page, then close it before the next case. The window is built with GuionCancela so that any dialog it raises is cancelled. The test also needs QApplication included.